Every chip family in the test chip simulator keeps its own private row struct and its own loop that matches a command's opcode against its rows. The BCM, ZAX and standard families each carry a copy. One shared way to answer a command from a table is wanted, so a new family does not need yet another copy.

Today the BCM and ZAX families each define a private row type whose answer function returns void. Each loops over its rows, calls the first row whose opcode matches, and falls back to test_standard_rows when none matches. The standard rows already use a bool-returning answer, where false means the command was not taken, and they have their own loop. Both shapes do the same lookup, so I'll declare one shared row type in the header along with a function that answers a command from a span of rows. The function reports whether a row took the command. Using a span lets each family keep its constexpr array unchanged.

I'm choosing the bool signature over the void one because the standard rows need to decline a command. That means every BCM and ZAX answer function has to return true, including the early return in download_mode when the binding isn't UART, and unanswered, which clears the event. The fallback to the standard rows should still run only when nothing matched. Tests should pin down two things: a family opcode still gets its family answer, and an unknown opcode still reaches the standard rows. If a family row returns false, that probably falls through to the standard rows as well.